Today the search bar searches only when Enter is pressed. The one exception is emptying the box, which shows all rows again. Users want an opt-in "Search while typing" option on the Settings page, off by default. With it on, results update shortly after typing pauses, and the record the user was on stays selected when it is among the results.

At present, searchTextChanged calls search() only when the text becomes empty and the connection is not lost. Any other keystroke does nothing until Enter. Searching on every keystroke would hammer the dataset, so I plan a single-shot QTimer with a short pause, kTypingPauseMs. Each non-empty text change restarts it, so only the last burst of keystrokes searches. search() stops the timer, so pressing Enter does not trigger a second search when the timer fires. On a lost connection the timer stops and nothing runs. The preference is stored under [Search] WhileTyping, with static accessors, so the Settings page can show and write it.

The timed search, searchTyped, must skip the oligo "sequence" column, because that search opens a window and should stay on Enter. It records the current row's ID from the kind's dataset, or from the custom dataset, before searching, so the same record can stay current afterwards. The test should type, delete a character, check that exactly one search runs after the pause with the final text, check that the held record stays current, and check that Enter leaves no late extra search.